Building a large summary gets slower and slower as it grows. Every value display, text box or bar that gets added ends with a layout pass, and that pass repositions every label, value, colour key, text box, bar piece and frame added so far. A summary with thousands of value displays therefore does quadratic work and feels stuck. Adding an element should cost about the same however many are already there. The finished geometry must match exactly what a full layout at the current width would produce, including after the window is resized.

Right now `layOutElements` reads `surfaceWidth()` into W and then walks every array in turn: `m_lblLabels`, `m_lblValues`, `m_shpColors`, `m_txtBoxes`, `m_shpBarPieces` and `m_shpBoxes`. For each element it recomputes Left, Width or both from W and its tag. Labels, values and keys skip invisible elements and any element whose tag yields no `Column`. Bar pieces read start and width percentages from their tag. Text boxes and frames simply span `W - TwoMargins`. After that it places the plugin caption and list. Each add ends in one of these passes, so the total work grows with the square of the element count.

The saving comes from a property of this code: each element's placement depends only on its own tag and W (plus the key offset, which comes from `m_shpColors[0].Width` and which I expect stays fixed). If W is the same as in the last pass, every element placed then is already where a new full pass would put it. Only the elements taken since then need placing. I don't want to drop the per-add layout and make callers trigger one at the end, because that changes behaviour for every caller. I also don't want per-array dirty flags, because those still touch whole arrays. Instead I'll route every `take()` through a small member wrapper that records the element together with the step that places it. `layOutElements` then does a full pass only when W differs from the W of the last full pass (starting at -1, so the first pass is always full). Otherwise it places only the recorded elements. Either way the record is emptied afterwards. To make the dispatch possible, I'll pull each array's loop body out into its own function.

The spare needs care. `ControlArray::take()` apparently hands back an element and leaves a fresh spare at the end of the array. The full pass places that spare too; text boxes and bar pieces don't check Visible. So the wrapper also has to record `array[array.Count() - 1]`, or the two paths would differ. The element handed out may be the old spare, which was placed earlier but now has a new tag. Recording it is what re-places it. Captions are never touched by `layOutElements`, so they are taken with a `None` step and nothing is recorded for them.

The record holds raw `Element*`. Because the loops dereference the array entries, the arrays probably store pointers, so earlier elements should survive later takes. I still need to confirm that growth doesn't move them. `ClearDisplay` calls `unloadAdded()`, which destroys elements. It must empty the record and reset the remembered width before its own `endRow()` and `Form_Resize()`, so nothing dangles and the next pass is full. The plugin caption and list keep being placed on every pass, since `m_NextTop` moves.

The header needs the step enum, the record struct, the `take` and `place` members, and the two new fields. I'll replace every `take()` in `AddCaption`, `AddTextDisplay`, `AddValueDisplay` and `AddBar` with the wrapper and the matching step. If one were missed, that element would stay at its add-time geometry until the next width change.

The test should mix value displays with and without colour keys, captions, text displays and bars, repeated a few times, and then capture Left, Top, Width and Height of every control. Next it should widen the inner size and set it back, which forces two full passes at different W and ends with a full pass at the original width. The geometry must then equal the incrementally built snapshot exactly. That pins down the spare handling and the re-placing of reused spares.